When the Internet screen's "Create BridgeWebs File" writes the service's own csv file, it never checks whether every expected score has arrived. The scorer gets no chance to stop when results are missing, unlike the results XML path, which asks "Only Received X of Y scores - Continue?" first.

Right now CreateResultsXml calls SetReceivedScores itself. If the expected and received counts differ, it asks AskOkCancel with the "Only Received … of … scores - Continue?" text and returns nullopt on anything but Ok. That question exists only inside the XML routine. The BridgeWebs button's csv branch goes straight to CreateWebsFile, so an event with missing scores can be written and offered for upload with no warning. I'll pull the count-and-ask into its own function, ReceivedScoresConfirmed(program, n), declared in the results XML header. CreateResultsXml then calls it and returns nullopt when it is false. The wording and the condition stay exactly as they are. I prefer this to copying the dialog into the webs code, so the two paths can't drift apart.

In CreateBridgeWebsFile, the XML branch must not call the new check itself, because CreateResultsXml already asks. Asking there too would show the question twice. Only the csv branch calls ReceivedScoresConfirmed before CreateWebsFile. Tests should pin down four things: when the counts match, no dialog appears. When they differ and the scorer picks Cancel, nothing is written on either branch. When they differ and the scorer picks Ok, the file is written. On the XML path the question appears exactly once.